The main window owns all of the editing itself: the song's editor state, the timing editor and tap sync with their clock wrapper, the undo history, the unsaved-work flag and the crash-recovery writer. These sit behind opaque holders and callback hooks that the window's code has to wire up. Playback and the text pane are attached late. That makes the editing logic hard to test without a full window. It also ties it to message boxes. I want the editing work to live on its own, apart from the window, which only shows it and asks questions for it. The window's existing tests must keep working unchanged.

Today `MainWindow` keeps `EditorState st` by value, and `setupTiming` builds a `TimingParts` behind a `shared_ptr<void>`. That holder holds a `WindowClock` wrapped around a `songClock` pointer that may still be null, because the engine is attached after the window is built. `setupUndo` does the same with `UndoParts`, which holds the `TimelineHistory`, the key router, a recovery timer, a one-thread `QThreadPool` and an `ownsRecovery` flag. On top of that the header has `beginWholeStep`/`endWholeStep` with a `WholeStep` guard, `markTimingUnsaved`, and two hooks, `saveLyricsToSong` and `openSongForRecovery`, that other window code must fill in. The editing rules are spread across the window and depend on it.

I'll move all of this into an `EditorSession` that takes the engine, the text pane and a `SessionPrompts` interface. The window then constructs `engine`, `m` and `session` up front, as const pointers, so nothing is null and the clock wrapper goes away. The timing editor, tap sync and history come from the session's accessors, and `timelineHistory` just points at `session->history()`. The recovery writer and its snapshot logic also leave the window. Whole-step grouping and the save and recovery hooks become session internals. The alternative is to keep the opaque holders and only tidy them, but that leaves the window as the place that knows how a whole-timeline command is recorded. Tests would still need a window to exercise it.

The questions the session asks go through a small `WindowPrompts` adapter over the existing `askYesNoCancel`, `askYesNo`, `errorReporter` and `chooseFile`. Tests already replace those, so their overrides keep working. When a hook is empty, `ask` falls back to Cancel for the three-way question and No for the two-way one, and a Cancel answered to a yes/no question maps to No. To keep tests source-compatible, `st` becomes a reference to `session->stateForTests()`, and `recoveryFilePath` and `recoveryIntervalMs` become references into the session's fields.

Initialisation order matters here. `prompts_` has to be declared before the public members so it exists when the session takes `*prompts_`. `engine` and `m` must come before `session`, and `st` after it. The recovery references are declared further down, which is fine because the session is already built by then. The pane is created without a parent and reparented to `Panel2` in `buildComponents`. Destruction also needs a look: the session is a child of the window, while `prompts_` is a member that goes before the QObject children. So `~MainWindow` should make sure the session, and any pending recovery write, is finished before the prompts go.

Other spots change with it. Zoom setup now calls `session->setZoomPercent(settings.percentLyric)` both at construction and after loading settings, instead of writing `st.msPerPixel` directly. The timeline height goes to both the session and the `TimelineWidget`, in place of `PBox->setFixedHeight`. The router's mouse-release handling calls `session->endDrag()` rather than closing the history group, and reads the history through the session. The router becomes a plain `undoRouter_` member. Callers of the removed hooks and of `WholeStep` elsewhere in the window probably need to move to session commands.

Tests should pin down that undo and redo still route between the pane's own undo and the timeline history the same way. A drag should still be one undo step. The unsaved-work question should still reach `askYesNoCancel` with the window title, and with no hook set it should behave as Cancel. Recovery should still be written to the configured path, and still be offered at start. The zoom taken from the settings should match what was used before.